Every test file for the stage maps (stages 5–16, 17–25, 26–32 and 33–40) carries its own copy of the same scaffolding. Each has a fixture that builds the data tables, a lookup from stage number to map, a cell-label formatter, a fingerprint record, loops comparing fingerprints, special cells and open neighbours, and a walk over open cells. The copies have drifted apart in small ways, and adding a new range of maps means copying them again. The test files should keep their expected figures but share one set of checks.

In this file for stages 26–32, `MapsTwentySixToThirtyTwoTest` derives from `GameTest` and calls `buildDataTables()` in `SetUp`. That is the same fixture the 17–25, 33–40 and 5–16 files each declare under their own names. The file then defines `mapOf`, a switch from stage to map whose `default` quietly returns `stageMap32` for any stage it does not know. It also defines `cellName` for trace messages and an `Expected` struct. Several tests loop over hand-written tables: fingerprints compared field by field, `stageTieFaults` per stage, special cells checked for name, blocking, zone, gate and trap, and the open four-neighbours of each location. Finally there is `walkFrom`, a breadth-first walk over open cells that treats gates as all open or all shut.

The 33–40 file has its own walk, `reachableOnFoot`. It is depth-first and lets through only gates whose location is in an operated set. It also has its own `mapOf`, an array indexed by `stage - 33`. So the same idea exists in at least two shapes. Any fix to one copy, such as a bounds check, misses the others. Every new range of maps pays for the copying again.

I want each file to keep only its data: the expected numbers and the cell lists. The fixture becomes `MapTablesTest`, and the loops become shared helpers. These are `expectFingerprints`, `expectStagesTied(stagesFrom(26, 32))`, `expectCells` and `expectOpenNeighbours`, plus `stageMapOf` and `placeOf` for lookups and labels. The fingerprint table pairs each map function with its expected fingerprint, as `{stageMap26, {...}}`. The map function then travels with its figures, and no stage-number switch is needed. I prefer this to keeping local wrappers around shared code. A local wrapper still leaves each file defining its own types, and that is exactly what drifted.

The walk needs care. This file only asks "gates shut" or "every gate open". The 33–40 file asks about specific operated gates. One `reachable(stage, start, options)` should cover both. With default options every gate is shut, and `.everyGateOpen = true` opens them all. Probably there is also an operated-set option for the other file, and I still need to look at how that file calls it. Depth-first or breadth-first order does not matter here, since only the reached set is compared. `stageMapOf` must not copy the old default-to-32 fallback. For an unknown stage it should fail loudly. The special-cell check rebuilt the map only when the stage changed, and I should check that the shared `expectCells` does the same so the tests do not slow down.

Headers follow the moves. `<deque>` leaves with `walkFrom`. `<utility>` is needed directly for the `std::pair` in the location sets. `<cstdlib>` is included too, though what in this file needs it is unclear to me and worth one more look. The other map test files get the same treatment. Their fixtures, `Expected` structs, `Cell` aliases and walks go. Their fingerprint tables gain the extra nesting, and includes made unused by this, like `<algorithm>` and `<map>`, are dropped.

No expected value should change. Every count, coordinate sum and renamed total stays as drawn, so the refactor is only right if the suites still pass unchanged. The closed-room test should still fail to reach the outside with gates shut. With gates open it should reach it exactly when `reachedWhenOpen` says so. The labels from `placeOf` should still name the stage and cell clearly enough to find a failing square.